Renaming a project's table during Save As is unreliable. The table's own files are expanded to disk and re-added at the end of the archive. Anything in the table's folder probably keeps the old name, and so no longer belongs to the renamed table. Entries spelled in another letter case are not judged the way the opening judges them. The new name is checked only against the old table name. The renamed project should open exactly like the original: every entry kept as stored and in its place, with the table's files and folder under the new name.

Today renameInto makes a temporary folder and opens the source archive. It finds the table with ProjectOwnEntries::Table and picks eight random letters that differ from the table name in any case. It then walks the entries matching "table.*", keeping only those whose stored name starts with the table name in exactly its spelling. It extracts those to the folder and renames the four extension files on disk. Finally it writes a new archive: every other entry is copied stored, then AddFiles adds "fresh.*" from the folder.

That design has several weak points. Extracting expands data that only needs copying, so a table entry we cannot decode fails the whole rename. The table is moved to the end of the archive, so entry order changes. The mask "table.*" probably never matches entries under "table/", so the folder's contents are copied under the old name. The renamed table then has no folder, or its folder lies beside a stranger's. The exact-case starts_with test is not how the opening picks the table's entries. The opening goes through ProjectOwnEntries::IsOwn and TFXCDirManager::CaseLookalikes, and the other changes make it stricter, with PathsClash and AdoptTableFolder. A file spelled "table.db" by another tool is the table to the opener but is not renamed here. And a fresh name is only compared with the table, so it could land on the stem of some unrelated entry.

I'll drop the temporary folder entirely. I'll copy every entry, in its order, with AddStoredEntries, passing a per-entry NameStart that replaces a prefix of the stored name. Which entries belong to the table is decided the way the opening decides it. I build a ProjectOwnEntries for the table stem, ask CaseLookalikes which entries lose to a spelling the opening prefers, and skip those. Among the rest, a name whose first table.size() characters match the stem by IndexKey is the table's in two cases. If it continues with "/", its stem is swapped for the fresh one and the rest of the path is kept. If its whole key equals the stem key plus one of the four extensions, it is renamed to fresh plus the extension in the program's own spelling. The alternative of keeping extraction and adding the folder to the mask would still expand data and reorder entries, so rewriting names during the stored copy is the simpler and more faithful route.

freshName collects the stem of every entry by key, the text before its first "." or "/". It redraws until the eight letters match none. A new name therefore cannot clash with any existing file or folder, in any case. The table stem comes from the stored ".DB" entry with its three-character extension cut off, so it keeps whatever spelling the archive has.

Writing can succeed and still leave a file the opener won't accept, for instance if lookalike resolution picks differently after renaming. So after closing I reopen the copy and check that Table finds an entry named exactly fresh + ".DB". I also extract it to a stream to see that its data reads back. If the check fails I report that no table was found and return 0, so the original file is kept. The error for a failed copy stays "无法写入工程表文件。", and a missing table still returns -1. The QDir, QFile and QTemporaryDir includes go; numeric, set and sstream come in.

Tests should build archives with the new join, addEntries and respell helpers. They should cover a table spelled in lowercase by another tool, foreign entries placed before and after the project's own, and lookalikes in another case that must keep their names. They should also cover files inside the table's folder, which must move under the new stem. The tests should check that entry order is unchanged, that the new name collides with no entry stem, and that the renamed project opens and reads its table.